The library scan's main routine is one long coroutine that walks every root, matches the walked files against the stored song list, stores new songs in growing batches, and then drops stale records. The nesting makes it hard to read, review or change without breaking something. Its failures also vanish silently: several catch-all blocks swallow exceptions with only a comment, so a broken store or unreadable list leaves no trace for diagnosis. The wanted outcome is a scan that reads as clear, separate steps, behaves exactly as today, and records each failure it deliberately ignores.

Today `LibraryScanner::run` does everything inline. It walks each listable root on a worker, remembering whether any root could not be listed. It waits for the stored list to be parsed and reads it into a `StoredList`. Then, per root, it tells each walked path apart as known (by path or key, marked seen), as already added under another form of the path, as a copy of a stored file (same lowercased name, same size), or as new. New songs are appended and stored in batches that grow by a factor of four. After each batch the event loop runs once, and the scan checks that the profile key is unchanged and re-reads the list if its revision moved. Finally it gives memory back after a large walk and, only when every root was listed, drops non-audio and vanished records. There are five `catch (...)` blocks, and each carries only a comment explaining why the failure is acceptable.

I want to keep every one of these decisions. The problem is the shape of the code and how quiet it is about failures. I'll pull the walking into a `walkRoots` coroutine that returns a small `Walks` value: the per-root file lists, the `everyRootListed` flag, and a `fileCount()` for the large-walk check. Reading the stored list goes into `readStoredSongs`, which returns an optional; both the first read and the re-read after a batch use it, so the two identical try blocks become one. The per-scan state (stored list, result, id index, current batch size, count in batch, added-before mark) fits a `Scan` class with `addNewSongs`, `addRoot`, `isNew`, `add`, `storeBatch` and `cleanUp`. Separate functions passing six references around would be worse. Each swallowed exception will go through `IgnoredError::note`, carrying the old comment as its reason, the same way the other call sites are being converted.

The early exits are where a restructure can slip. When `storeBatch` finds that the profile changed, or that the list changed and can no longer be read, the old code returned immediately and skipped both the allocator hint and the cleanup. So `addNewSongs` returns false in those cases, and `run` returns `takeResult()` straight away. An unreadable initial list is different. It must not stop the scan: `addNewSongs` returns true without writing, and `cleanUp` falls back to `getLocalSongs()` with no seen flags, as before. The id index has to keep counting across roots, so it lives on the object rather than being reset per root. The batch fields, by contrast, are reset at the start of each `addRoot`.

I'll rewrite the copy test in `isNew` as a positive "is new" answer. A file is new when its size cannot be read, or when no stored file of the same name has the same size. That is the exact negation of the old `size >= 0 && any_of(...)` skip. The "grown" reservation stays in `addRoot`, at the first new path only, so an unchanged folder still leaves the list shared with the store's copy.

Lifetimes need a check. `Scan` keeps references to the settings copy and to `walks.files`. Both are locals of the `run` coroutine frame and outlive every awaited task, so that holds. The try block in `addRoot` still wraps the awaited `storeBatch`, so a failed write rolls the result back to the last stored batch.

Tests should pin down the unchanged behaviour. Batches grow and each fires the `stored` callback. A same-name, same-size copy is not added, while one of a different size is. An unreadable list is never written over but is still cleaned. A profile switch mid-scan ends the scan with only the batches already stored. An unlistable root leaves the records alone. Ids keep increasing across roots. If `IgnoredError` can be observed in tests, a failing store should also be noted with its reason.